When storing the data read fails partway and the earlier steps' rows are kept, the warning only says the data "stays stored". It does not say that receivers new to the project were stored but are hidden until matched. Users then think receivers are missing. The warning should name how many new receivers stayed stored and say when they will appear.

Today WhatTheDataStepKept builds the rollback text from whether earlier commits happened (keptPart), the count of files read whole, and the file list. It says what observations stay stored, but not the receivers the writer wrote that the project did not hold before. Those rows stay in the database, yet a window does not show them until the next import has read their files again and matched them to the preplot. In ReadAndStoreDataFiles I will count the keys in writer.Written() that are absent from `before`, the set of receivers held before the step. That count goes to WhatTheDataStepKept as a new parameter. Counting by difference excludes receivers the project already had, so they are not reported as new.

The clause is added only when keptPart holds and the count is above zero. It uses the singular "receiver" for one and the plural otherwise. Any other callers of WhatTheDataStepKept probably need the new argument too; that needs a look. In the FullDiskWhileANewFileIsStored case, the test's expected message grows from "stays stored" to the full text: 1 data file read whole and 4 new receivers, which the project does not show until the next import. It still expects that the opened project holds only matched receivers.